An integer field that holds a computed product outside the 64-bit range shows the wrong number, because the value wraps round or comes out undefined. It should round half to even to the nearest whole number at every magnitude a DOUBLE column can hold. It should also be shown with all its decimal digits and no "-0".

Today Field::setValue rounds an integer field with std::nearbyint and casts the result to qlonglong. textOf then reads it back with toLongLong. A product of 2^63 or more, such as 1e20, does not fit in that integer, so the stored value is garbage. The fix is to do the half-to-even rounding in double arithmetic. Taking floor and then value minus floor is exact. From 2^52 up every double is already whole, so the remainder is 0. If the remainder is above 0.5, or exactly 0.5 with an odd floor, the result goes up. A zero result is returned as plain 0.0, so that -0.4 and -0.5 do not become "-0". Infinities and NaN pass through unchanged. setValue then keeps a qlonglong only when the value lies inside [-2^63, 2^63) and otherwise keeps the double. textOf has to print such a double as whole digits.

The text can't come from LocaleNumberText, because that switches to exponent form above 15 integer digits. I'll use snprintf with "%.0f" into a buffer sized for DBL_MAX's 309 digits. Tests should cover exact halves on both signs, the values just below and just above a half, 3 × 2.55, 2^52 − 0.5, 2^63 and beyond, DBL_MAX with its full digit count, and the smallest subnormal. They should also check that the text reads back as the same double.